When gaftool cannot open an index for compaction, or compaction fails, the error shows only the bare engine status name in parentheses. Users can't tell what went wrong. The message should explain the failure in words, the same way the other gaftool commands should.

Right now CompactIndex prints kro::StatusName(status) inside parentheses in two places. One is when the Index cannot be opened read-write. The other is when compaction ends with a status other than kro::kEngineOk. A status name reads like an internal enum label rather than an explanation. I want a readable description, so I'm switching both calls to kro::DescribeStatus(status). It returns a std::string, so each call needs .c_str() for fprintf. The message text also changes from "(...)" to ": ...", which puts the cause after a colon like the rest of the message. The tail "; the index is as it was" stays.

The same wording problem exists in sort, reindex, the record copier and the pass reader, and they all get the same treatment so every command reports failures the same way. One edge case is the path where index is nullptr after a failed allocation, with status possibly still 0. DescribeStatus probably needs to say something sensible for that value, and I should check it. Any tests that match the old parenthesised stderr text need updating. A test should open an unreadable index and check that the described cause appears after the colon.